Reading a card's key-generation value cannot tell "this card has no generation file" apart from "the card did not answer properly". A refusal such as 6982, a lost or empty answer, or a selection that returns data all end up looking like a card without key generation. The caller then treats a passing device fault as a permanent fact about the card. Only a clear "no such file" at the directory or file selection, or bad bytes the card repeats, should mean there is no sound file. Any other failure should report that nothing is known, so the caller can raise a device error and read again on the next call.

Today `GenerationOf` returns one value, 255, for every outcome that is not a sealed file. That covers a wrong check byte, seven bytes, eight bytes plus extra, and a card that answers nothing at all. In the Zema4 key-generation path, that single value cannot carry what the caller needs. A failure on any of the first four commands (three selections, then the READ BINARY) has to come back as CKR_DEVICE_ERROR, and the next call has to read the file again. It must not be remembered as "this card has no key generation".

So I am splitting the result into two outcomes on `TokenSlot`. `kNoGenerationFile` means the card said 6A82, either at selecting DF09 or at selecting 8045. `kGenerationUntold` covers everything else that is not a real answer: a status other than "no such file" at any of the four commands, no answer at all, and a selection that comes back with data. A selection cannot legitimately return data.

Malformed file contents are harder. A single odd read could be a transfer glitch, so the read should be retried. If the card returns the same bytes a second time, that second answer decides, and the file counts as unsound. The existing cases for a wrong seal, seven bytes and a trailing byte keep expecting 255. The scripted card repeats itself, so those cases go through that retry path. Whether 255 and `kNoGenerationFile` are the same value is something I still need to check against the header.

The test for this unit needs several pieces. Each of the four commands gets refused with 6982, under a `SCOPED_TRACE` so a failure shows which command it was. The bare card that answers nothing has to move from 255 to untold. A directory selection that returns DEADBEEF 9000 also needs a case. I am keeping 6A82 at the directory separate from 6A82 at the file, so it is clear both mean there is no file.

In the Zema4 test, the fault table should cover several kinds of failure:
- a lost answer
- 6982
- 6581
- a one-byte reply
- data plus 9000

A 9000 at the read, bare or after data, is the one kind of fault that succeeds, because the re-read gets the card's real bytes.